The read benchmark's child process reports only wall-clock times for the full read and for the bare parse. On a busy or shared machine those numbers jump around, so comparing runs, or checking the read against its goal, is unreliable. I want each of those two lines to also show the process CPU time spent on that step. That figure is disturbed far less by other load on the machine.

Right now readChild starts a QElapsedTimer, opens the file with SheetReader, and prints the elapsed milliseconds along with row and column counts and peak memory. It then prints the result of bareRead(path) as the bare-parse time, computed inline in the printf call. Both numbers are wall time only. When the box is loaded they measure the scheduler as much as our parser. The file already uses getrusage for peakMb, so a small helper that sums ru_utime and ru_stime into milliseconds fits the existing style and adds no new dependency. Summing user and system time counts the file I/O cost the kernel charges to us, which is probably what we want.

I take a CPU reading right after starting the timer and another right after open, and report the difference next to the wall time. For the bare parse I have to bracket the bareRead call, so it moves out of the printf and into a local variable with CPU readings on either side. The goals stay stated against wall time. The CPU figure is there for comparison. RUSAGE_SELF covers the whole process, so any work on other threads is included. A CPU figure above the wall time would therefore point to parallel work rather than an error. The printed text is what matters to check here: both lines should carry a CPU figure in milliseconds.